The option parser still keeps two pieces of per-run memory in file-scope variables. One is the words it has noted for moving; the other is the text of the last option error. Several other modules do the same. The run state claims that assigning fresh structs clears everything except `using_utf8`, but these notes escape that reset. A run that ends in a fatal error can leave them behind for the next run in the same process. I want these notes owned by the run state, so that every run starts clean and the reset promise is actually true.

Right now the parser has two variables in an anonymous namespace. `pending_moves` is a vector of option-word indexes waiting to be moved in front of the passed-over words. `option_error_text` is a string that `option_error` and `format_option_error` fill and whose `c_str()` they hand out. `next()` clears `pending_moves` only when a parse starts at word_index 0, and `settle_moved_words` clears it once the moves are made. Suppose a run dies between noting a move and settling it, for example through `option_error`, which does not return. The vector then keeps stale indexes until some later parse happens to start from zero. The error text lives until the process ends. Neither is touched when the run state is reset.

The cause is that these notes sit outside the structs that the run-state reset reassigns. I could add a reset function that clears the file-scope variables by hand. That would be a second reset path, and the next module to add a note would forget it. The run-state header already promises that a fresh struct frees names and lists. So the simpler fix is to put the data where that promise applies. The parser's notes go into `loop`, as `loop.pending_moves` and `loop.option_error_text`. The parser includes the run-state header and refers to these members. Its behaviour stays the same: `settle_moved_words` still computes `begin` as `first_skipped_` minus the number of pending moves, and it still ends with a clear.

One point still needs a look. `option_error` passes `loop.option_error_text.c_str()` to `fatal_error`. Another part of this work notes that a fatal error releases the run state before it unwinds. If that release reassigns `loop` before `fatal_error` is done with the message, the pointer would no longer be valid. I need to check that `fatal_error` prints or copies the text before the release. `format_option_error` returns the pointer to its caller, which probably uses it straight away, so that case is fine as long as no reset happens in between.

The same move applies elsewhere. The directory recursion path moves into `lists.directories_being_scanned`. Because the run state may already be released while the stack is unwinding, `ScanningDirectory` cannot just pop. It should remember its depth and shrink the path only if the path is still longer than that depth, and it must tolerate an empty path. The identity struct moves into the run-state header with `uint64_t` fields and a defaulted `==`, and `scan_directory` compares against the casted `st_dev`/`st_ino`. The copy's `copied_header_length` moves into `archive_io`, and the signature scanner's last signature becomes `split_in.last_signature`. The structs that gain members need their defaulted equality to keep covering the new fields, so that a reset check can compare whole structs.

While I am here, I will fix the comments that still call sections "Step 6" or "Step 1 of …". They should describe what each part does instead. The parser's header comment should say where the note now lives. The run-state header should point to the architecture document for the few globals that stay outside the structs on purpose.

For the test, the existing parameterised reset suite is the right place. I will add one case that sets `loop.pending_moves` to a couple of indexes, fills `loop.option_error_text`, pushes a directory identity, sets a last signature, and sets `archive_io.copied_header_length`. The suite should then show that starting a new run brings every one of these back to its default. That pins down that none of the notes can leak from one run into the next.